Checking whether the cathode stage rests at a given cathode voltage currently copies the whole stage object just to run one trial step. The copy exists only because a single integration step writes back which plate-current segment it used. The rest check, and any other probe of a step, should not need a throwaway copy or be able to disturb the live stage. It should still give the same answer, and normal per-sample processing should keep remembering the segment as it does today.

Right now stepWith and step are non-const because stepWith passes the member plateSegment straight into plateCurrent.evaluateNear. That call uses the member as a starting hint and updates it to the segment it ends up using. That write is the only mutation in the step. Everything else is computed from x, vk, T and the constants into a returned Step. Because of it, isRestingAt, which is const, has to copy the whole SloCathodeStage (constants, curve and record) and step the copy at zero input with longestPeriod. Then it compares the new vk with the one it was given.

I'll make the segment an explicit reference parameter of stepWith. The function then touches no member state and can be const. step becomes const too: it seeds a local from plateSegment and lets stepWith update that local, which is discarded. processWith is the real per-sample path, so it passes plateSegment itself and the hint still carries from one sample to the next exactly as before. isRestingAt can then call step directly and skip the copy. The other option, marking plateSegment mutable, would let a const probe silently change the hint the audio path uses, and I don't want that.

The result must not change. evaluateNear is given the same starting segment it had before, the member's current value, so the rest check compares the same vk. Both template instantiations need the new argument. findRest is declared const and should probably use isRestingAt or step, so it needs a look in case it calls stepWith or step differently. A test should check two things: isRestingAt returns the same verdict as before for rest and non-rest voltages, and calling it, or step, leaves plateSegment and the processed output unchanged.